At fast line speeds such as 921600 baud, the simulated board's timing is too coarse to trust. Its clock counts whole milliseconds and its waits are rounded to milliseconds and can be stretched by the kernel. As a result, output is not handed over when the line would really have carried it, and an answer's line end can come before the line's speed allows. Its microsecond timestamps also cannot be compared with a trace recorded by a Windows program under Wine. Pacing needs to be accurate below a millisecond, and the board's microsecond times should share a timeline with such traces.

Today `Server::Now` gives the board whole milliseconds since `start_`, and `Micros` also counts from `start_` on `steady_clock`. `Step` works out a `Millis` wake from `board_.NextWakeup` and clamps it against `maxWaitMs` and the replug deadline. It then hands that to `poll` as an `int` timeout. At 921600 baud a byte takes about a hundredth of a millisecond, so every wake the board asks for falls far below the resolution of both the clock and the wait. The board is being told to hand out pieces with a new rule: once all of a piece's bytes have crossed the line. For that rule to mean anything, the loop must wake near those moments and report them with their fractions.

I move the clock to `Instant`, a double in milliseconds. I could switch to integer microseconds throughout, but the board's API, its tests and durations like `maxWaitMs` and the `ms` argument of `Unplug` are all in milliseconds. A fractional millisecond keeps every caller's units and adds only precision. `Now` keeps `steady_clock` relative to `start_` and converts with a `duration<double, std::milli>`. `WriteLine`, `ReadLine`, `ServeClient`, `Unplug` and `replugAt_` all take or hold `Instant`, in the header as well. The replug check and its clamp with `std::max<Instant>(replugAt_ - now, 0)` carry over unchanged in meaning.

`poll` cannot wait less than a millisecond. I replace it with `ppoll`, taking a `timespec` built from the timeout in nanoseconds, with a null signal mask so signals behave as before. Precision of the timeout alone is not enough. The kernel's default timer slack of 50 µs can push each wake past several piece deadlines, so the constructor lowers the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. That setting is per thread, so I should check that the `Server` is constructed on the thread that runs `Step`. If it is not, the call belongs in `Run`. Edge cases: a negative wake still means "none due" and falls back to `maxWaitMs`. A zero timeout still returns at once. `EINTR` is still tolerated.

`Micros` serves a different purpose. The board records per line when the previous answer went out and when the line's first byte and line end came. These are meant to be laid next to a trace a Windows program records, and Wine's performance counter reads the raw monotonic clock. So `Micros` reads `CLOCK_MONOTONIC_RAW` directly, with no `start_` origin, and is not slewed the way `steady_clock` may be. Because it has its own origin, it is fed to the board through `SetMicros` each time `now` is taken: before the wait and again after it, so records made while handling input carry fresh stamps.

Most of the work is in the board: the hand-over rule, `NextWakeup` returning fractional delays, keeping the line's own timeline when writes come late, and the new `ReceivedLine` microsecond fields that `Reset` clears. The server side only has to deliver fine time and wait precisely.

Tests should cover the board behaviour this loop relies on. At 92160 bytes a second, nothing is pending a hair before five byte-times after receiving ": a ;\r". `NextWakeup` reports exactly that delay. The echo comes first and " ok\r\n" follows five byte-times later. At 1 MB/s with late wakes every 50 µs, 10000 bytes still take about 10 ms in all. The existing speed and pacing tests need their times shifted, since a piece now leaves only once the line has carried it.